When a C++ exception escapes from an event handler (for example, a slot connected to a button), the application does not recover. Instead, the user should see an error message with the exception text, and the program should keep running.

Today main builds a plain QApplication and then starts the event loop. Any std::exception thrown inside a slot or event handler unwinds through Qt's event dispatch. Qt does not support that, so the program ends up terminated or in an undefined state. The file already includes <exception>, and TMessaggi::Errore is available to show errors, so the missing piece is a single catch point on the event path. Wrapping every slot in try/catch would mean touching many handlers, and any new one could easily be missed.

Overriding QApplication::notify is the one central place every event passes through. So I subclass it in an anonymous namespace, inheriting the constructors. The override calls the base notify inside try and catches const std::exception&. It shows e.what() through QString::fromLocal8Bit, since the text is probably in the local encoding, and returns false to mean the event was not handled. Exceptions not derived from std::exception still escape, which is acceptable for now. A test should throw from a slot and check that the error message appears and that the application keeps processing events afterwards.